On PostgreSQL, one query that runs too long or waits on a lock can hold a pooled connection and a worker with no limit. Operators need configurable limits, with sensible defaults, so that such queries are cancelled with an error rather than stalling the server.

Today ServerCore::startWorkers builds the shared StoreSource from three values only: the database path, the pool size and the row cache size in bytes. Nothing sets a statement or lock timeout, so a slow query or a query blocked on a lock keeps its connection for as long as it takes. With a small pool, a few of these can starve every worker. Because StoreSource::create owns the connections, it is the right place to set the limits, once per connection, rather than having each worker or query do it. So I pass dbStatementTimeoutMs and dbLockTimeoutMs from ServerOptions into it.

The options default to 30000 and 5000 ms. The command line accepts 0 to 86400000, and 0 means never. StoreSource::create and the PostgreSQL setup still need a look: they must take the two extra arguments, send 0 through as "no limit", and probably ignore both values for a SQLite path. A test should confirm that a pooled PostgreSQL connection reports the configured timeouts, and that a query held behind a lock fails with an error once the lock timeout passes.